A design can ask for a recess pocket: a pocket of given length, width and lead that holds the recess, or the recess found for a target ratio. Today the engine's row does not carry that pocket at all. The chamber figures and the volume curve use the design's own chamber settings and ignore the pocket's walls. A pocket that cannot be cut on this rotor is never refused. Each row should carry its pocket, and the chamber figures should count the pocket's wall area. A pocket that cannot be cut should be refused the way a bad value is, with no row and no files.

Right now addRealEngine fills in the real engine's figures. When a target ratio is given and the real engine has figures, it also works out the recess for that ratio and writes it into row.input.recess, so that everything built from the row uses that recess. There is a subtlety here. The function returns early when there is no target ratio or no figures, so nothing can come after the target step unless I remove that early return. addChamberFigures then calls chamberFigures with engine.chamberSettings(), which are the design's settings and so know nothing about a pocket. The command line builds one ChamberSettings from the design and passes it to volumeCurve in the same way.

The pocket depends on the recess it holds. When a target ratio is given, that recess is only known once the target recess has been found. So the pocket has to be worked out inside addRealEngine, after the target recess has been written into row.input. I will turn the early return into a conditional assignment, so the function always reaches the end, and then call a small helper, addPocket. The helper does nothing in four cases: the design has no pocket, there is no real engine, the real engine has no figures, or a target ratio was asked for but no recess was found for it. In those cases the row already has its own message or simply has no figures, and a pocket adds nothing to that. Otherwise the helper asks pocketOutcome for the pocket's figures, or for a refusal.

The refusal needs care. The command line must refuse a pocket that cannot be cut the way it refuses a bad value, not the way it reports an engine without figures. So the row gets a new field, refusedBy, holding the Field that was refused, and message holds the refusal's text. figures, real and targetRecess are all cleared so that nothing downstream treats the row as usable. The wording depends on where the user typed the value (window, command line or Python), so addRealEngine takes a Face. It defaults to Face::kCompanion in the header, which lets existing callers keep compiling. runExactEngine and rowOf pass request.face.

For the chamber, I am adding EngineRow::chamberSettings(). It starts from the input's settings and replaces recessArea with the pocket's wallArea when the row has a pocket. Putting this on the row is better than changing Design::chamberSettings, because the design alone cannot know the pocket's depth when a target ratio picks the recess. addChamberFigures switches to row.chamberSettings(). The command line has to do the same for both of its volumeCurve calls and drop its precomputed chamber. It also has to check rows.front().refusedBy for a single engine before it writes any output. How a study treats a refused row still needs a look.

A few edge cases. A design with no pocket behaves exactly as before, since chamberSettings() then equals the input's settings. When the target ratio produces no recess, the pocket is skipped rather than refused. The call order also matters: addPocket has to run after row.input.recess has been overwritten, otherwise the pocket would be sized for the recess the user typed instead of the target's.

Tests should pin down four things. With a target ratio, the pocket is sized for the target's recess. The chamber figures and the volume curve change by the pocket's wall area. A pocket too deep or too long for the rotor produces refusedBy equal to Field::kRecessPocket, with figures, real and targetRecess all cleared, and the command line exits with no row and no file. Without a pocket, the output is unchanged.